On the clutter results page, switching between the "Grandes y antiguos" and "Duplicados" tabs throws the old list away at once and replays a staggered entrance on the new one, as if the page had just opened. It reads as a jump, not a change of view. When the tab changes, the two lists should trade places smoothly: the old list fades and sinks away where it stood while the new one rises in. The first list should still enter with the page, and everything should settle at rest.

Right now ClutterResults::showTab removes list_ from the column layout and deletes it straight away. Then it builds a LargeList or DuplicateList and calls design::staggerIn(list_, 1). So every tab change gets the same entrance as the page's first appearance, and the old content vanishes in a single frame. What's missing is a motion for content that replaces other content in the same place.

I'll add swapIn and swapOut to the motion helpers, built on LookAnimation with a vertical travel. The new list rises that far while fading in. The old one sinks that far while fading out, and a callback runs when it's done. Under reduced motion the travel drops to zero, so only the fade is left. In showTab, the old list comes out of the layout but keeps its geometry, so it sinks from where it was under the new list, and its removal callback calls deleteLater. I won't reuse staggerIn here because it enters only once per widget and carries an entrance delay, which is wrong for a swap. The very first list gets no swap, because the page's own entrance covers it. I'll use a short spring and an 8 px travel. Deleting the old list when the animation ends, instead of at once, means it has to survive until then.

The test should check what happens during and after the swap. During the swap, the old widget is still alive, no longer page.list(), at its old geometry, and both lists carry a graphics effect. After Animator::finishAll and the deferred deletes, the old widget is gone, the new list has no effect, and it occupies the old place.